When the time budget runs out partway through a step, the step still fetches all of its new points before the budget is looked at again. With a large reserve pool, each point searches the whole pool for its nearest neighbour. With a simulator, every point is first written into the input file. Both can take a long time, so a run overshoots its budget well past the limit. A step's points should stop once the budget is spent, keeping the ones already obtained and reporting the budget status. Test points, fetched after the budget is gone, must still be fetched in full.

Today simulate_block takes every point from first to last out of the reserve pool without pause. take_pool_point does a nearest-point search, so a big pool times a big block costs a lot. run_simulator then writes the whole input file through write_simulator_input, which returns nothing and cannot break off. Neither path looks at the budget, so the overrun is bounded only by the block size. The same function serves test points, which are told apart by mark_missing being false. Those come after the budget is already spent, so a budget check there would wrongly drop them.

In the pool loop I will check BudgetChecks before each point, and only when mark_missing is set. When it fires I set nobtained to i - 1, close the sample timer the way the normal path does, and return. For the simulator I would rather not check the clock on every row, so write_simulator_input gains an optional stop callback. It is asked every 256 rows, starting at the first, and the function returns false if told to stop. run_simulator then returns first - 1 before any file is written or the simulator started. An aborted write leaves no half-written input file, because the text is built in a string stream and only replaced into place afterwards. Checking inside the writer rather than once before it also covers the case where the budget runs out mid-write. The header comment has to describe the new parameter and the bool return.

The test fakes the CPU clock through set_cpu_clock so the budget reads as spent once one pool point is gone. It expects trvstatus 68, one point obtained, and the first point's data kept. I am assuming BudgetChecks sets status 68; that still needs a look. Then, with the pool empty and a simulator configured, the budget is already spent: no input.txt and no simulator log should appear, and got should be 2. That 2 probably means one short of the block's first row, but it still needs confirming. Finally, a test-point call with the budget spent must still take its pool point.